When the teacher renames a class or a pupil, the name box opens empty. To fix a typo or add a letter, they have to retype the whole name. The box should open holding the current name, all of it selected. Typing then replaces it, and an arrow key keeps it for a small edit.

Today ListsWindow::askName calls m_messages.input with the window, a title, a prompt and &ok, and nothing else. The Messages interface documents its input box as "empty at first", so every rename starts from a blank line. Both renameClass and renamePupil already know the old name, held in `from`, and only use it in the prompt text. The cleanest fix is to let the input box take an initial text. askName forwards that text, and the two rename paths pass `from`. I give askName a `current` parameter defaulting to an empty string, so callers that ask for a brand-new name probably keep working unchanged.

For that, Messages::input needs a trailing text argument after `masked`. QtMessages feeds it to QInputDialog::getText in the unmasked case. The printing test double takes it and ignores it. So I pass `false` for `masked` explicitly. The rest of askName stays as is: trimming, the empty check and NearestName::offer. One effect is that if the teacher accepts the unchanged name, askName returns it and the rename proceeds as a same-name rename. How that case is handled later probably needs a look. A test should check that the input box receives the old name for both class and pupil renames.